Workspace transactions today take a copy-tree backup of the whole workspace under the transaction lock. That makes begin and rollback cost the size of the workspace rather than the size of the change. We want workspace transactions to save only the old bytes of the pages they overwrite, and to undo from those on rollback. The per-statement undo path and index-pair behaviour must keep working alongside this.

Right now `start_statement` installs a `StatementUndo` journal on the dev store when autoflush is on and there is no commit log. `statement_undo()` returns whatever `StatementUndo` sits on the device. `end_mutation` sets `statement_flush_` around `flush()` so that a statement's manifest leaves out index pairs. I am moving transactions onto the same page-undo mechanism, with one undo file kept open on the handle in `undo_file_` and passed into every `StatementUndo`. Once I do that, a transaction's journal is also a `StatementUndo`. So `statement_undo()` has to skip one that is `forced()`, because that one belongs to the transaction and must not be rolled back as a statement.

The `statement_flush_` toggle also stops making sense. Commits now skip pairs as well, so I invert the logic: `flush()` writes pairs only under a `close_flush_` set by `close()`. I drop the toggle from `end_mutation`. Tests should check two things. First, a failing statement inside a transaction does not undo the transaction's pages. Second, only a clean close writes the index pairs.